Names in DXF files (layers, blocks, dimension styles) that carry "\U+XXXX" escapes come through literally, so a layer such as one with an accented or non-Latin name shows the raw escape text. These names should read as the characters they encode, matching how text is meant to appear.

Today ReadDimensionStyle, ReadLayerRecord and ReadBlockHeader all pass the group-code 2 (or name) value through DxfText. DxfText only makes the bytes UTF-8: it keeps valid UTF-8, otherwise reads Windows-1252, and blanks control characters. It leaves escapes untouched because for drawing text the codes and escapes are read later, by their own step. Names never go through that later step, so a "\U+00E9" in a layer name stays as seven literal characters. I don't want to run the full text escape handling on names, since codes like "\P" or "%%" mean nothing there. So I'm adding DxfName, which does what DxfText does and also reads only "\U+XXXX".

The three reader call sites switch to DxfName. I'll check other places that read names, such as inserts referring to a block or entities referring to a layer, probably with a grep. If they still use DxfText, lookups could stop matching the stored names. Tests should cover a layer and block name with "\U+" decoded, a malformed or short escape left as written, a Windows-1252 name, and a name holding "\P" kept literal.